The socket conversation under the POP3 session tracks replies through small numeric talk ids and a single "last reply" slot. Callers must pull completed replies out in order and match them to their commands themselves, which is clumsy and fragile now that the session is meant to pipeline TOP, UIDL and DELE. A reply the caller no longer wants still counts against the read-ahead limit. There is also no orderly way to wait for the server to close after QUIT. Each command should carry its own answer, and each of these cases should be covered by the conversation's tests.

Today the conversation is driven by Talk and Send, which take the raw command text with its CRLF, a reply kind and a uint8_t talk id. Arm pushes an entry onto FExpected, and finished replies pile up in FCompleted, with their size in FCompletedBytes, until someone calls TakeReply. The reply to the last Talk is exposed through StatusLine, Lines and Done. The state is a TExchangeState of Idle, ReplyComplete or Failed, and FailedTalk names the failing command only by its number. The session above has to keep ids, names and reply slots lined up by hand. That is where pipelining becomes error-prone.

I want each command to be a shared object made by a factory from its text, kind and a readable name. Sending appends it to the queue, and the reply is written into that object: a Waiting, Answered or Dropped state, an Ok flag, the status line and the lines. Waiting on a specific command returns whether it was answered. The conversation state becomes Idle, AwaitingReplies, Failed or Closed, and the failing command is reported by name. I prefer this to keeping the talk ids plus TakeReply, which the current code suggests. With ids the caller still owns the matching, and a reply nobody will take keeps holding memory. When the owner releases a command object, its read-ahead bytes should stop counting toward MaxReplySize. Probably the conversation keeps only a weak hold on what it has already read ahead.

The greeting becomes a command with empty text that expects a single line. Sending it on a Closed or Failed conversation resets the conversation and queues it as the first command awaiting a reply. Any other command sent while Closed or Failed is marked Dropped and never goes out. Dropping also clears Ok and the lines, so a dead connection's replies are not kept. The check for stray bytes before a command goes out has to stay. If the server speaks while nothing is waiting and no events are pumped, the next command must fail out of step before its text reaches the wire. In that case the failed-command name stays empty, because no command was waiting for those bytes.

The close after QUIT becomes a command of its own kind with a close-wait time. A server close, including one that arrives in the same read as the QUIT reply, ends the conversation as Closed with no failure. So does silence for the whole close wait. Any byte after the QUIT reply, even part of a line, counts as out of step. In every one of these cases the client socket must end up inactive.

Pop3Session moves to this API in the same step. Its failure text is built from the failure kind and the command name, and an aborted session now gets a message of its own. Other users of the old names still need checking.

The tests have to be rewritten around the command objects. The first should check that bytes following one reply are kept for the next command regardless of how they are split into segments, with a refused multi-line reply taken as a single line. Another should check that a failed conversation drops later commands and that the server receives only the NOOP. There should be a table of close-after-QUIT cases with a bound on the elapsed time, and a stray-bytes test that sleeps without pumping events. The read-ahead cap test should run two ways. With the first reply held, it must end in fTooLong naming TOP 2 0, with the first TOP dropped and its lines empty. With the first reply released, the second must complete with all its lines. I raise the timeouts to 60 seconds so that on a slow machine the cap, and not the clock, ends the held case.